Multiple-choice answers lose characters. Imported from CSV or written back out to CSV, an answer is treated as HTML, so "<", "&" and line breaks between the option markers vanish or change. The options should read exactly as typed, and older rich-text answers should still be read correctly.

Today the CSV import wraps every answer with cardHtmlOfPlainText, and multiple-choice answers get the same treatment. On export, writeCsvLine runs every answer back through plainTextOf. For multiple-choice cards the option markers are cut out of the raw answer text, so storing that text as rich text is the wrong model. The plan is to keep multiple-choice answers as plain text. That leaves one problem: profiles already hold answers that were stored as rich text, for example imported from CSV or typed into a table cell. So I need a test that tells a real rich-text document apart from plain text that only happens to contain tags. Qt and the font passes write documents that start with "<!DOCTYPE HTML" or "<html", in any case, after leading white space. I'll add isRichTextDocument to check exactly that, and hasPlainTextAnswer to combine it with the multipleChoice flag. Both helpers go in this file, declared in its header.

Other code has to follow. The importer must store multiple-choice answers as they are, and its size estimate should skip answer line breaks for those cards, since no paragraphs get made. The export must copy plain answers through untouched. Tests should check that an imported multiple-choice answer equals the raw text, shuffled options included. They should also cover leading whitespace and mixed case in the doctype check, and confirm that text which merely holds tags is not taken as rich text.